The engine-settings and graph-data tests each define their own copy of the same per-key case struct and repeat the same "save writes every key in order with its stored form" check line for line. Every new settings class would copy it again. I want that check and the row type written once and shared, with each test keeping only what is specific to it.

Right now the TEngineSettings test declares a KeyCase struct with key, stored, set and is members, and the TGraphData test declares a near-identical one. Both save tests run the same steps. They assert that each row's value differs from the default, apply it, save into a TIniFile under one section, check that every key reads back its stored text, and compare ini.Keys with the row order. The only real differences are the object type and the section name, "Engine" versus "Display". A class template over the settings type fits, since the set and is functions take that type. A helper taking the rows and the section name can then construct the object, do the work, and return the TIniFile.

Returning the file matters, because the engine test still wants to assert that Sections() is just {"Engine"}. The graph test can ignore the result. Its comment about "BadSpeed" being spelt as written should stay next to the call. The helper must keep the "<absent>" default, so a missing key fails visibly instead of matching. It must also keep the per-key messages. The shared header these tests include probably needs the template and the helper. I should check that it requires a default-constructible type with SaveSettings(ini, section). After that, both tests should still pass unchanged.